Several annotation tests each collect a page's annotation items with the same hand-written steps: set the view's page, then loop over the annotation count, indexing each object. The copies make the tests noisy and easy to get subtly wrong. I want one shared way to ask for "the items on page N" that every test uses.

In this imprint test, texts() calls view().setPage(page) and then walks annotationCount() with annotationObject(i) to find the item tagged "1" under IMPRINT_TAG_KEY. The count check in EveryPageAfterTheFirstInTheImprintModes repeats the same setPage-and-count loop. The group e-file test, the page-bounds helper and the redaction storedTypes helper all repeat it too. The fix is a small inline helper in the shared annotation test header. It sets the page on a given QelEzImage and returns its items as a QList<QelAnnotItem *>. Its comment must say that the page becomes current, because callers may rely on that side effect.

Here both loops iterate the helper's result, and the count becomes int(itemsOn(view(), page).size()). Behaviour should not change: the last tagged item still wins in texts(), and the "one item a page imprinted" expectation stays as it is. The redaction test file probably needs annotate_env.h included to reach the helper. The existing assertions act as the check.